Opening a program file that cannot be read, because another program holds it without sharing or it is gone, empties the Code Editor without a word, while the host still names the program that was shown. It should keep that program, with its path and breakpoints, and show a box naming the file and the system's reason.

Lines too long for the editor are loaded in pieces silently. The user should be told which lines were split. A "Sync RA" run must never send such a piece to the controller as if it were a command.

Two display problems also need fixing. At the docked width the "Sync RA" box is clipped to "Sy". When a stopped run selects a line and a box takes the focus, the selected line is not visible.

Today `LoadFile` calls `ClearEditor` first and only then calls `CProgramFile::ReadBytes`. When the read fails it blanks `m_path` and returns `LOAD_NOT_OPENED`. By then the old text, its breakpoints and its path are already gone, and nothing tells the user. `OpenFile` then skips the host notification, so the host goes on naming a program the editor no longer holds.

The fix is to read the bytes before anything is cleared. On failure I show an error box and return, leaving the editor untouched. The box should quote the path and the system's text for the error, so `ReadBytes` has to hand back the `DWORD` error. That is a change in the file reader, plus a new `ErrorReason` helper and an `IDS_LOAD_FAILED` string, all still to be written. I considered clearing first and restoring on failure, but that is clumsier and would lose state such as the breakpoints.

Stale working files of killed saves are full copies of the program, so once the read succeeds I also call `CWorkFile::RemoveStale(path)` before the editor lets go of the old program.

`OpenFile` also needs reordering. It currently calls `EndBusy` before the host notification and returns if the window is gone. I want the host notification, and then the split-line report, to run while the object is surely alive, each guarded by `WindowGone()`. `EndBusy` moves to the very end, because it may delete the object and nothing can follow it.

Split lines come from `CProgramFile::SplitLines()`, where each entry carries `fileLine`, `firstPiece` and `pieces`. I walk the loaded text line by line, splitting on CR LF. Each piece's text is collected under its split line, and every other line goes to `NoteWholeLine`. This lets the run check later tell a real piece from an identical whole line, probably even after edits move lines around. `ClearEditor` resets this state.

The load box lists the first `kSplitLinesListed` (5) split lines. Each entry gives the file line counted from 1 and the range of editor lines holding its pieces. A further line gives the count of any others. The box uses a warning icon. In the run code, `StopsBeforeSplitPiece` stops a synced run before such a piece. The run's own box is deferred to `ReportRunHalt`, which runs after the run returns, because a box's message loop inside the run would let the run's waits continue underneath it.

The halted line is selected, and then the box takes the focus. An edit control hides its selection when it loses focus, so the editor needs `ES_NOHIDESEL`. The style assertion changes to 0x502011C4.

For the "Sync RA" box, I keep its place in the tool bar, taken in `CreateToolBar`, as `m_syncRaPlace`. In `Layout`, if that place runs past the tool bar's client right edge, the box moves to a row of its own under the buttons at the left edge. The tool bar then grows by that row's height and the editor moves down the same amount. At the docked width of 165 pixels the box had only 32 of its 96 pixels. Letting the buttons wrap would be harder to control than moving the one box.

Tests should pin down the open-failure cases: a file held without sharing and a missing file. In both, the text, breakpoints, `m_path` and unsaved state stay as they were, and no host events are sent. Exactly one box appears, containing the path and the system's message, with an error icon. Once the file is released it loads and reports. Other tests should cover the split-line box listing and its "more" line, a synced run halting before a piece, and the layout at a narrow width.